The helper that reads an optional text member from a JSON request body has a long name that clutters every call site across the route handlers. It should get a shorter name, used consistently everywhere, while request handling behaves exactly as it does now.

Today `optionalString` looks up a key in the body. An absent or null member gives nothing, and per its header comment any other non-text type is refused with 400. It is called all over: in the translate route for `detail_level` and `filter_level`, and in the support, fault-injection, password-reset and auth routes. It is also called inside `requiredString` and `boundedString`. The "optional" part is already carried by the return type, so I am shortening the name to `string` and changing nothing else. The translate handler still passes the optional result straight to `detailFrom` and `filterFrom`.

Every caller has to move in the same step, because there is no alias left behind. I need to check that no file in the `devserver` namespace uses an unqualified `string` as a type, or pulls in `using std::string`. Either would now clash with a function of that name. The code I know of spells `std::string` in full, but I should confirm that across the project. The existing tests should pass unchanged. They should still pin that a missing or null `detail_level` falls back to its default, and that a non-text value returns 400.